Searches that treat kana forms as equal rely on the conversion library turning voiced and semi-voiced kana (ga, za, da, ba, pa rows, and ヴ) into half-width form and back again without loss. Nothing checks that today. A regression would quietly break matching.

The existing test, KanaFormsFindEachOther, loads the conversion library beside the executable and checks matching through SearchMatcher on a single word. It never exercises the voiced kana one by one. Half-width katakana has no precomposed voiced forms, so each such kana becomes a base kana plus a separate dakuten or handakuten mark. The reverse conversion must join each pair back into one character. A missing table entry for any of the 25 voiced hiragana would go unnoticed. I'd rather test the conversion directly than go through more matcher cases, because a failure then names the conversion itself.

The test should convert the whole voiced hiragana set with "HiraToHalfKata". It should expect exactly 50 bytes, one byte each for the kana and its mark, and check that "HalfKataToHira" restores the input. It should also round-trip the voiced katakana set, including ヴ, through the same Convert, given an empty name and -1. I give ヴ only in katakana and not in hiragana. What the 0/1 arguments mean exactly is unclear to me; they probably pick the direction.